Finding running games by name no longer goes through a PowerShell "process-ids" script, because game processes are now watched from inside the program. The simulated PowerShell layer still recognises and answers that script, and a system-scripts test still exercises it. The simulator should cover only the scripts the program actually sends, so nothing dead stays behind.

Today the simulated script table has a "process-ids" entry. Its text loops over a `<names...>` list and calls Get-Process for each name. It is backed by process_ids_by_names, which reads the machine state and prints every pid that sim_process_ids returns for each name. Since the program no longer sends that script, the entry and its handler are both dead. I will remove them together rather than keep the handler around "just in case", because a table entry with no real caller hides mismatches between the simulator and the program. sim_process_ids and sim_start_process may still serve other callers, probably the in-process watcher's simulated path, so I need to check before touching them.

The SystemScriptsTest case that starts a cs2.exe process and checks the "process-ids" output has to lose that part. I will rename it to CounterTopologyAndProbe. The cpu-counter, topology and rebar-probe checks stay, and rebar-probe should still give "unknown\n". The test that every script the program sends is accepted unchanged should list core_topology_script as well, so the table and the real senders stay in step.